The logon-ordering dispatch test builds its large member database with only 20,000 entries. That is probably too small to show whether logon handling stays in wire order while a big database load is underway. The fixture should be made much larger, so the test stresses a realistic heavy load.

Today `largeDatabase` appends the listed line plus "member0" through "member19999", each ending in "\r\n". `logonHandledInWireOrder` then checks the channel name, the caption and `Battlenet::strChannel`. Its last check is that `modCommands::IsListedUser("member19999")` holds, which proves the whole file was loaded. At 20,000 entries the load probably ends fast enough that any ordering problem with logon packets never shows. So the test may pass without really stressing the case it names.

I'll raise the loop bound to 60000 and keep the generation scheme the same. The final assertion must follow, or it would only check an entry partway through the file. It becomes "member59999", the last one now produced. The other assertions in that test stay as they are. Any other test that uses `largeDatabase` and checks a specific last member probably needs the same update, so I'll look for those callers.